The RTSP end-to-end tests fail under the leak checker. This is not because the tests leak. It happens because the Corvel-M plug-in's libraries (libavformat and what it pulls in) get unloaded, and their process-wide state becomes unreachable. Reports should show only leaks the tests themselves leave.

Each RtspEndToEndTest loads the Corvel-M plug-in through its own code paths, and the plug-in is probably unloaded again when those are done. libavformat and its dependencies hold process-wide allocations. Once the shared objects are dlclosed, nothing points to that memory any more, so the leak checker blames the tests. Suppression files would be brittle and could hide real leaks in the same libraries. I'd rather keep the plug-in resident for the whole suite.

In SetUpTestSuite I load "Corvel-M" through platform::Module, asserting success with its error() as the message. I then dlopen that module's path() with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means the call only finds the already-loaded object and never loads a second copy. RTLD_NODELETE pins it, so later closes, including the local Module's destructor, never unmap it. A null return should fail the suite setup. This needs the dlfcn.h and platform/module.h includes. No new test is needed. The check is that a run under the leak checker shows no reports coming from the plug-in's libraries.